Start-up feels slow: before the main chat window can appear, the program builds every other window and the host first. That includes the tally list, about, help, phrases, spy list, download, the server and its discovery responder. None of these are part of the main window's first frame, yet the user waits for all of them. The main window should show up as soon as it is ready. The others should be ready by the time the command line is acted on. Closing should still write the tally before the main window goes away.

Today main builds the main window and then, as plain locals, the tally list, about, help, phrases, server, discovery responder, spy list and download windows. It hands them to the chat with setWindows and wires the callbacks. Only after all that does the event loop run and the main window appear. The chat already defers its command-line work to the first showEvent through a zero-delay timer, so the other windows are only truly needed from processparams onward. Everything built before that is cost on the path to the first frame.

My plan is to declare each of these as std::optional in main, in the same order as now, and build them inside a callback the chat runs once. That is the beforeParams hook, which the chat calls in its showEvent timer just before processparams and clears with std::exchange so it cannot run twice. I keep the optionals as locals in main rather than letting the chat own the windows. That way the destruction order stays the same: the optionals are declared after the chat, so they are destroyed before it, and the tally is still written while the main window exists. Inside the hook the order follows the old code. The server is built before discovery, which takes *server. setWindows, tallylist->FormCreate and the showAbout, kicking, exitGame and joinGame wiring all move in as well, since they need the objects to exist.

The edge cases are in the lambdas that already capture these objects. startHost and stopHost capture the optionals by reference and now dereference with ->. They must not be called before the hook has run, and I believe nothing can start hosting before processparams. I still need to check that no menu action or timer in the chat reaches the windows or startHost between the window appearing and that zero-delay timer firing. If the window is never shown, the optionals stay empty and nothing is destroyed that was never made, which is fine. The showAbout lambda captures the optional `about` by reference, which is valid for main's lifetime.

Tests that build a chat on its own leave beforeParams empty, and the chat skips a null hook, so they keep working unchanged. A test should pin down that the hook runs exactly once, before processparams, on the first show, and not again on a later show. It should also check that a command line asking to host still works, because by then the server and discovery exist.